When a run's backup copy is gone but an unrelated file has since taken the original name, restoring deletes the file the run renamed. That loses the user's only remaining copy. The renamed file should go only when its backup copy actually comes back.

Today, in TRunBackups::Restore with names set, I call store.Restore(key) to get the old path. If std::filesystem::exists(old) is true, I remove currentPath and report the restored name. That check only asks whether something sits at the old name, not whether it is our copy. If the copy was missing, and a new file was created at that name in the meantime, I still delete the run's renamed file. Nothing replaces it.

The question has to be asked about the copy, and before store.Restore runs, because the restore probably moves the copy away and leaves nothing to check afterwards. So I check store.CopyPath(key) with backupfiles::EntryAt up front. Only TEntry::Present counts, so any other state leaves the renamed file alone. The SameFile guard for case-only renames stays as it is, and the error_code now lives only where remove needs it.

Tests should cover three cases. With the copy missing and a stranger file at the old name, currentPath must survive and the outcome path must stay currentPath. In the normal case, the renamed file must still be removed. A case-only rename must still keep its file.